An import builds its database and that database's journal beside the target, under names made from the target's name. Near a 255-byte name this needs careful cutting, and a killed import leaves oddly named files where users keep their databases. An import that runs out of disk space may also leave a partial database or journal behind, and a pipe of someone else's with a matching name could be opened and hang the import. Temporaries should stay out of the databases folder, a full disk should leave nothing, and a pipe should be removed without ever being opened.

Today the import writes into a file named after its target plus ".import." plus the process number and a random tail. Cleanup then scans the databases folder for that shape and removes files whose process has ended. The tests follow this. The helper entriesStartingWith lists the databases folder by prefix, and importKeepsWhatIsNoEndedImport builds many near-miss names beside the databases to check that only the exact shape goes. importBesideALongName checks that the derived names stay within 255 bytes and are cut at a character boundary. All of this matching and cutting exists only because the temporaries share a folder and a name stem with the user's files.

I want the import to build under a short name of its own in the program's folder for temporaries, the one CheckedWrite::ProcessTemporary::folderFor gives for a target. The settings writer is moving the same way, and its read-back copy no longer sits beside the settings file. A long target name then stops mattering, and files beside the databases are never the import's, so cleanup never needs to judge them. I could keep the old layout and tighten the name matching further, but every new user file shape would be another risk. A separate folder ends that.

The tests change as follows. The helper becomes temporaries(), which lists that folder with AllEntries and NoDotAndDotDot so pipes and subfolders also show. A killed import must leave exactly two entries there, a database and its "-journal". The next import removes them but keeps what a still-running import holds. Once the running import ends, the databases folder must list only Laufend.pro and Neu.pro, so the temporaries folder itself has to go with its last entry. I also replace the fixed 120000 ms waits with KelvTest::waitFor and KelvTest::waitForFinished, if those helpers exist or get added. The read loop gets a predicate that also stops when the helper process is no longer running, so a helper that dies early fails the test instead of hanging it.

For keeping the user's files, each row now says whether the file sits beside the databases or in the program's folder. Anything beside the databases stays. That includes a real killed import's files and a pipe under an earlier version's name, because the new cleanup no longer looks there. In the program's folder, a note stays, a name without a process number stays, and a name carrying process 1, which is always running, stays. Only "import.<ended pid>.<tail>" goes, whether it is a database or a pipe. Pipes are made with mkfifo and checked with lstat and S_ISFIFO, and their content is never read, so the test itself cannot block on one.

For long names I drop the per-length rows. Each of the four character widths now makes a name of exactly 255 bytes, which the test asserts, and the check on the leftovers' byte lengths goes away. What remains is that a killed import into such a target is cleaned up and the databases folder ends with only the target.

Finally, importOnAFullDiskLeavesNothing uses KelvTest::FileSizeLimit with room of 0, 12, 64 and 400 KiB against 2000 rows of "eintrag" and 200 characters. The import must report Failed and the databases folder must be empty afterwards, with no partial database, journal or temporaries folder. The production side probably needs a size check after writing, like the one checkSize now performs, and removal on every failure path.